When the sound server is held up and the audio device loses time, every request after that comes late by the time lost, for good. The mixer still matches its clock to device requests from several seconds back, so each such stall adds to how late commands play. A key click, and a letter spoken after a key, can come noticeably late. After a loss, commands should again play one command delay after they are given. Requests that are merely late, with no time lost, must leave tone lengths unchanged.

In `Mixer::render` I record each request's offset `e` in `recentOffsets_`, a window of up to `kOffsetWindow` requests (1024, about 5.5 s at 256 frames). Once the window is full it wraps at `nextOffset_`. The clock is set against the earliest offset in that window, and `behind = offset_ - earliest` drives the slew. When the device loses time, every later offset is larger for good. The old, smaller offsets stay the minimum until they age out of the window. Until then commands land late by all the time lost in that span, and speech waits behind those commands. A loss too small for the clock to take whole in one jump (probably there is a separate path for large jumps) piles up this way.

My plan is to look at the last `kLossWindow` (4) offsets, counting `e`. If even the smallest of them is more than `kLossMicros` (3 ms, the jitter the command delay leaves room for) above `offset_`, I treat it as lost time. I clear the window and keep only that smallest recent offset. Using the minimum of several requests, not just `e`, keeps one late request from resetting the clock.

I have to index the ring correctly in both states. While it is filling, `e` sits at `n - 1`. Once full, `e` sits just before `nextOffset_`. After `clear()` the vector keeps its capacity, so I push one value and reset `nextOffset_` to 0 to return to the filling state. I want two tests. First, a device paced by hand with repeated 15 ms stalls, where a click and then speech must each play within 8 ms of being given. Second, random late requests with no time lost, where tone lengths must stay as their commands say.